The expression parser source and a few neighbouring files do not follow the project's formatting conventions. Several switch statements put multiple case labels on one line, or a case label and its return on one line. Some if/else chains put the statement on the same line as the condition. A few lines are longer than the column limit. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files are laid out as the formatter produces them, with behaviour unchanged.

Today `level` groups all six comparison operators under one line of case labels, and groups Add, Sub and Or under another, before returning 1 or 2. `readOperator` writes six single-character operators as a case label followed by its return on the same line. `atNot` tests the three letters of NOT in one condition that runs past the column limit. In `readArguments`, an if/else-if chain sets `bracket` or counts `open` and `closed`, with each body on the same line as its condition. The header declaration of `apply` and two functions in the euro conversion file, `MoneyToEuroVal` and `EuroToMoneyVal`, are also longer than the limit. None of this is wrong at runtime; it is only layout that disagrees with the formatter.

I will reformat rather than restructure. A table for operator precedence or a lookup map for single-character operators is tempting, but that would change logic in a purely cosmetic pass and make review harder. Keeping every branch, condition and return value exactly as it is, only split across lines, means the change can be checked by eye: same tokens, same order.

The if/else chain in `readArguments` deserves care. Breaking the bodies onto their own lines without braces must keep each `else if` bound to the right `if`. The two `break` checks after the chain must stay outside it. The `// A "[" inside a quoted text` comment stays above the chain. In `atNot`, the wrapped condition must keep the same three `||` terms, and the early length check stays in place. The multi-label case lists must still fall through to the same returns, with the default returning 3.

Other files probably have similar long lines. The formatter should be run over the whole tree, and it still needs a look whether it touches anything beyond these three files. No new test is required. The existing parser tests for precedence, NOT detection, argument splitting with nested parentheses and quoted brackets, and the euro conversions should pass unchanged. That confirms the layout change is behaviour-neutral.